The detector's identity (model, firmware, database and loader) reaches each view one line at a time, tagged with an integer info-box id. Each view, including the terminal and detector outputs, then has to map or range-check those ids. Views should receive the whole identity at once.

Today the dialog's InsertInfo takes a box id and a line. It posts one closure per line that looks up InfoBox(box_id), skips a null box, and inserts the text at row 0. The Win32 window range-checks the id, and the detector and terminal outputs switch on it to name the field. That scatters knowledge of which id means which field across every view, and a stray id is silently dropped. I'll replace the call with ShowIdentity, which takes all four texts together.

In the dialog, one post converts the four strings and inserts each at row 0 of box kIdInfoModel + i. That assumes the four ids are contiguous from kIdInfoModel, which still needs a look. It also drops the null check, on the belief that those boxes always exist. Every view overriding the old call needs updating: the header, the Win32 window, the terminal and detector views, and the recording and test views. A test should pin down that the four boxes are recorded in the order model, firmware, database, loader, with the texts unchanged.